Tests that need an external tool, such as the node program or a prepared program harness, quietly skip when that tool is missing. That is fine on a developer machine, but in CI a missing tool should fail the test, so coverage cannot silently disappear.

Right now the widget-library test checks TESSARYN_NODE_PROGRAM and calls GTEST_SKIP() with "no node program" when it is empty. The e2e tests do the same whenever ProgramHarness::prepare reports why it cannot run. So if CI loses node or the harness setup, these tests report as skipped, and a green run hides that they never ran. I want one behaviour shared by every such test: skip locally, fail under CI.

A per-test environment check would scatter that policy across many files. Instead I'm putting a TESSARYN_SKIP_UNLESS_CI macro in support/MissingTool.h. It has to be a macro, because GTEST_SKIP and failure macros return from the test body. It takes the reason as a plain string, so the literal here and the `why` strings in the e2e tests both work. How CI is detected still needs to be decided in that header, probably from an environment variable. Each caller then needs the include and a one-line swap. A test should show that the reason text reaches the output in both the skip path and the fail path.